The app picks up GNOME's font from the desktop portal, but its reading of Pango font descriptions is too narrow. A size in pixels is dropped. So are a family that isn't installed, Pango's finer weights, stretches, small capitals, gravities, and variations after the size. Only the first of several families is kept, and weight is reduced to bold or not. The result is that many real settings either change nothing or come out wrong.

The app should read these descriptions the way Pango does. It should also know when GNOME's Large Text factor already reaches Qt, so that text is not scaled twice.

Today FontFromDescription takes only the description string. It returns a font with a single family, a point size, and bold and italic flags. Anything outside that narrow shape yields nothing: a pixel size, a zero size, a missing family, an empty string. For a list of families it keeps just the first one, and every weight heavier than medium collapses into bold. The tests encode exactly that, with one family string and a bold flag. GNOME users who set a semi-bold or condensed font, or list fallbacks, get a flattened result or none at all.

I want to parse the description the way Pango does. Style words are stripped from the end: the weights Thin, Book, Semi-Bold, ExtraBold and Heavy become real numeric weights (600, 800 and 900 for the last three), Oblique becomes italic, and stretches like Semi-Condensed carry over. Small-Caps and gravity words such as South are consumed and then ignored. Variations and features written after the size (@wght=500, #tnum=1) are skipped, and they must not override the named weight. A "px" suffix gives a pixel size, which the tests check as pixelSize with pointSizeF at -1.

For a list of families, I keep the ones that are actually installed, in order, and tolerate a trailing comma before the size. If none is installed, the font should not fall back blindly. It keeps the platform font's families at the requested size and weight. That is why FontFromDescription now takes the platform font as a second argument rather than querying the application. Taking it as an argument also makes the fallback testable with a fixed "DejaVu Serif 9". The tests then rely on DejaVu Sans and WenQuanYi Micro Hei being installed and "No Such Family Zq" not being installed. CI probably needs a look to be sure of that.

The second need is GNOME's text-scaling-factor. On X11, GNOME folds the factor and its window scaling into Xft.dpi, and Qt 6 turns that into the device pixel ratio. Text there is already scaled, and applying the factor again would double it. On Wayland the ratio is the output's scale and says nothing about the factor. So I want a pure predicate that takes the factor, whether we are on X11, the device pixel ratio and the logical DPI. Keeping it pure avoids depending on a live screen in tests.

The predicate probably compares ratio times DPI over 96 against the factor, allowing an integer window scale. The cases it must get right are these:
- A ratio of 1.25 at factor 1.25 counts as in effect.
- A ratio of 3 at factor 1.5 counts, since it includes window scaling 2.
- A ratio of 110/96 at factor 1.15 counts; Xft.dpi is a rounded integer, so exact equality would fail.
- With high-DPI scaling off, the factor shows up in the logical DPI instead (ratio 1, DPI 120 at factor 1.25).
- A ratio of 1 at 96 DPI with factor 1.5 does not count.
- A ratio of 2 at factor 1.25 does not count.
- Wayland never counts.

Elsewhere, a change in scale can shift text measurement by a pixel. Form1 should therefore re-run its adaptation on ScreenChangeInternal and, from Qt 6.6, on DevicePixelRatioChange. On Wayland, mutter may suggest a stale size after a font change, so Form needs a resizeEvent that restores its fixed size unless the window is enlarged. Finally, the existing tests move to DejaVu names and integer weights, and they add a stretch column.